When a channel's formula never yields a value (every point fails to evaluate), the plot still draws that channel as a curve made of meaningless values. The live display should leave out a channel with no values, and a change in that state should trigger a redraw.

Right now the plot key that decides whether the display is repainted covers the definitions, the HasB flags, the cursors, the overlay and the shown runs, but nothing about whether a channel has any value. The incremental point drawing in DrawPlotPoints passes only s.Data.HasB to DrawCurves, so channel A is always drawn and B is drawn whenever it exists, even when the store has just marked it NoValueA or NoValueB. DrawCurves now takes a HasA field in its CurveSet and returns early for non-Normal modes when either channel is missing. I pass HasB && !NoValueB and !NoValueA here, the same way paintStoredCurves does for the data and snapshot sets, so the incremental path and the full repaint agree.

I also add the four flags, data and snapshot for A and B, to the PlotKey. Without them, a sweep that turns NoValueA off partway through, or a redefinition that clears it, would leave the key unchanged and the stale picture would stay. PlotKey probably needs a NoValues member and equality that covers it; that still needs a check. A test should show that an all-failing formula draws no curve for that channel, in the incremental path and in the full repaint, and that the plot is redrawn when the flag flips.